The focus indicator still addresses the camera head's parameters by bare numbers. It uses 48 for the focus area and 49 for the focus measurement. The ZQ20 monochrome entry, by contrast, already uses a named parameter ID. The white- and black-balance parts and their tests have the same mix of literals and names. The focus code should refer to head parameters by their named IDs, the way the monochrome sensor does. That makes reads and writes searchable and keeps the code and tests from drifting onto a wrong number.

Right now the focus indicator defines `kFocusAreaParamIds` as {48, E_PRMID_MONO_FOCUS_AREA}. Entry 0 is a raw literal, while the monochrome entry next to it is already a named ID. There is also a file-local `kMeasureParam = 49`, which both `AvePixels` and `MeasureRaw` pass to `ReadHeadChecked`. So the same head register is known by a number in one place and by a name in another. The focus tests also keep their own copies, `kAreaParam = 48` and `kMeasureParam = 49`, so anyone renumbering a parameter would have to touch several unrelated constants. Probably the cleanest fix is to use the shared enum values `E_PRMID_FOCUS_AREA` and `E_PRMID_FOCUS_VALUE` directly and drop the local constants. Renaming the locals would keep the duplication.

This only replaces names. The values have to stay 48 and 49, and I still need to confirm the enum actually assigns those. The white balancer (34, 36, 37) and the black balancer (41, 42, 44, and 43 for evaluation) get the same treatment, and so do their tests. The tests should then use the same enum names for `readWords`, `ReadsOf`, `WritesTo` and `LastWords`. That way the fake board still sees reads of the focus value and writes to the focus area. Examples are the freeze-on-region test and the ZQ12 test that expects zero focus-value reads. The existing assertions should pass unchanged, which shows behaviour is the same.